The sprite painters draw glows and halos by writing out the same radial-gradient disc code by hand: the gun muzzle flash, the bullet bomb glow and the mine glow. We want a single shared way to paint such a disc, so each glow becomes one readable call. The sprites must look exactly as they do now.

Today each glow builds a cairo radial pattern centred on one point, with an inner radius and an outer radius. It adds two or three colour stops, sets the pattern as the source, arcs a full circle at the outer radius, fills, and destroys the pattern. That is seven or eight lines repeated in AddGuns and twice in AddCreatures. Only the centre, the two radii and the stop list vary. This file already holds shading helpers like FillDome and Outline, so the new helper belongs beside them. It takes the centre, the inner and outer radii, and the stops as an initializer_list of small offset-plus-RGBA structs. That lets callers write the stops inline, with no vector or fixed-size array.

The helper must keep the old order exactly: stops in the given order, an arc from 0 to 2π, and a fill that consumes the path. The pattern must be destroyed after the fill, not before. The header needs the struct and the declaration, and it needs to include initializer_list. Otherwise every sprite stays the same. A test should render the mine, bullet bomb and gun-flash frames and check the output pixel for pixel against the output from before the change.